Several files don't match the formatting that the project's clang-format style produces. In this file, two `QMetaObject::invokeMethod` calls and a `shared_ptr` construction sit on single overlong lines. Bring them in line with the formatter output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The event broadcaster here has three overlong single-line statements. One is in the method that queues `finish()` to every live subscriber. One is `subscribe()`, which builds a `shared_ptr` whose deleter calls `deleteLater`. The third is the delivery loop, which posts a lambda guarded by a `QPointer` so a subscription deleted before the queued call runs is skipped. The same drift shows up elsewhere in the codebase: constructor initializer lists on one line, single-space trailing comments, and long signatures. So I am probably running the formatter over the tree rather than hand-editing.

I am only re-wrapping, following the formatter's habits. The callee and functor of `invokeMethod` go onto a continuation line, and a lambda body holding an `if` gets expanded onto its own lines with the connection type last. The arguments to `shared_ptr` are aligned under the open parenthesis. The tokens stay exactly the same: the `QPointer` check, the `Qt::QueuedConnection` argument and the mutex locking are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report this file as clean.